The form-dialog end-to-end test finds the document the plug-in writes for the browser by reading the production constant for its filename. If that name changes by accident, the test follows along and still passes. The test should check the documented filename independently, so a rename fails it.

Right now the FormDialogs fixture builds the `document` path from kvl::PluginTempFolder(true) plus kvl::dialogs::kFormDocumentName. Because that name comes from the header under test, the assertions about the document appearing and then going away can never catch a change to the filename. The file's name is a contract with whatever reads it, probably the browser side or external tooling. The test should pin that contract on its own instead of trusting the implementation.

I'll spell out the documented name, "KVL_FrmDlg_Doc.html", as a literal in the fixture and say in the comment that it is the documented name. That leaves the include of dialogs/FormLogic.h unused, so it goes. It's probably worth checking whether anything else in this test file still needs that header. The tests themselves stay the same. They now pin the exact file that appears on accepted submission and is deleted afterwards.